The test-data generator can give two contracts the same number: once more than 10000 are generated, two sharing a signing date get the same number. The program keeps one contract per number, so generated databases should never repeat one.

In fillContracts, each htbh is built as "HT-", the signing date as yyyyMMdd, then i % 10000 + 1 padded to four digits. The index wraps every 10000 rows. Two contracts whose indexes differ by a multiple of 10000 and that share a signing date therefore get the same number. With large counts that is likely. Such data does not match what the program holds, and any check that treats the number as unique would probably reject it.

I use the plain running index, i + 1, padded to six digits. That makes the number unique regardless of the date. I prefer this to drawing a random suffix or retrying on a clash. The number comes only from i and signedOn, so the generator's draw sequence, and the data that follows from it, stays fixed. Past 999999 the suffix simply grows wider and stays unique. A test should generate more than 10000 contracts and assert that every htbh is distinct. Whether existing fixtures or expected numbers depend on the old four-digit form still needs a look.